The cotectic-line table gives ranges for the out-of-range warning that sit 0.01 K from the ice lines' own ends, with nothing saying why or what a reading past an end produces. Readers may "correct" the numbers or mistake the behaviour for a bug. Please document it.

The table's rows, such as kIceHydrohaliteLine with 221.39 to 251.96 for pair 10, are the ranges the equations were fitted over, and they drive the CotecticOutOfRange warning. Each ice line's own end, the pair's upTo as labelled, lies 0.01 K from that range's bound. The two ice lines do not behave alike past their ends. Above the ice + hydrohalite end, the end's liquid still shows, along with the warning. Above the ice + antarcticite end, an error shows instead, probably MaximumTemperature, now described as a ceiling of the cotectic pair.

I will not move the bounds to match upTo. They are the fitted ranges, and shifting them would change which message appears. A comment over the table is the fix, like the one beside the other system's table. That system's comment says the error always shows, which is not true for both lines here, so I spell out the difference per line. A test should pin both cases: just above the ice + hydrohalite end, the result keeps the liquid and carries the warning; just above the ice + antarcticite end, the error is reported.